When the open project file is read again after an external edit, the patchbays chosen in the patchbay list should stay chosen. Today the editor inserting a patchbay ahead of them can shift the choice onto different patchbays, so users lose or silently change their selection.

The list knows an entry only through projectIndex, its position in the project's patchbays. Anything carried across a reload by that number probably points at a different patchbay once the editor inserts one earlier, and the order number shifts the same way. So I name each patchbay by what survives an edit: its name, rack, make and model. Where several share all four, I add which occurrence it is in project order. I add identities(), which turns a list of patchbays into these strings, and indexesOf(), which finds the wanted ones among the patchbays read again. The string needs a separator or escaping so that two different field combinations cannot produce the same identity.

A patchbay that is removed or renamed finds no match, and indexesOf simply leaves it out. Among identical twins, the occurrence count can still drift if one of them is inserted before another; I accept that. The reload handler in the preview dialog still needs a look to take the identities before the swap and reselect afterwards. Tests should cover an insertion before the selected patchbay, duplicates that differ only by occurrence, removal, and fields whose joined text could collide.